Today quendra-acquire fails with "is not a folder" and the file exit code whenever the `--out` folder does not exist yet. This affects the single-display commands and the fleet run alike, so users have to create the folder themselves before every fresh run. The tool should make a missing `--out` folder, along with its parents. It should still refuse a path that exists but is not a folder. The help text should say the folder is made when missing.

Right now `Run` checks `IsFolder(o.strOut)` for every command except clear-logs and those that need a file. `RunFleet` does its own `fs::is_directory` check. Both reject a missing path with the same "is not a folder" message and `ACQCLI_FILE`. That puts two copies of the policy in two places. I'll replace both with one shared, declared helper that lives outside the anonymous namespace, so the fleet code can call it too.

The helper returns true for an existing directory. For anything else that exists, it keeps the "is not a folder" refusal. I use `symlink_status` there so that a dangling link counts as something that exists and is not created through. Otherwise it calls `create_directories` and re-checks `is_directory`. If either step fails, it reports "cannot make the folder". Doing it in one place keeps the messages identical for the single-display and fleet paths. In `RunFleet`, `ec` is still needed later for `fs::absolute`, so its declaration moves down. The `--out` help line needs rewording.

For tests, the get-logs case in the summary test should no longer pre-create the out folder, and it should still succeed and write the report. The exit-code test currently uses a nonexistent "nowhere" folder to expect `ACQCLI_FILE`. That would now succeed, so it should point `--out` at an existing regular file (img.bin) instead. It should assert both `ACQCLI_FILE` and the "img.bin is not a folder" message.